ParallelFor hands each worker a begin/end range and nothing more. A caller that wants to reduce something in parallel, such as summing, counting or merging results, cannot tell which part it is running. So it cannot write into a per-part slot without locking, and it cannot size an array of accumulators ahead of time. Callers should be able to learn a stable index for each part, plus an upper bound on how many parts there can be, so they can keep lock-free per-part state. Existing ParallelFor callers must keep working unchanged.

Today ParallelFor splits [0, count) into `parts` pieces. That is the smaller of the core count (hardware_concurrency, floored at 1) and count / min_chunk. It runs all pieces but one on threads and one on the calling thread, then rethrows the first captured exception. Inside `run(part)` the loop variable `part` already exists and indexes the piece. It is just never passed to the callback. Reductions are therefore forced to share a mutex or an atomic, which defeats the point of splitting the work.

I'll add a variant whose callback takes (part, begin, end). ParallelFor stays as a thin wrapper that drops the part number, so current callers compile and behave the same. Callers also need a bound to allocate accumulators, so I'll pull the core-count expression into a small inline function and use that same function for the `parts` computation. That way the promise "part < bound" can't drift from the real split. I considered passing `parts` itself to the callback. Callers would then have to allocate lazily, racing between threads. A fixed upper bound known before the call is simpler, and unused slots just stay at their initial value.

On the serial path (parts < 2) the call becomes work(0, 0, count), so part 0 is always valid because the bound is at least 1. When count is 0, work is never called. A caller that relies on a slot being written has to accept that. hardware_concurrency is queried again inside the call, and it should return the same value each time. Tests should check three things: every part index is below the bound, indices are distinct across pieces, and the ranges tile [0, count) exactly. Cover both the serial and threaded cases, and check that the per-part sums match a serial sum. Existing ParallelFor tests should still pass, including exception propagation.